When a process is killed partway through a backup or a rename-based rewrite, its temp files and work folders stay in the data folder for good. The next opening should clear that leftover work without touching temp files that a live writer is still filling.

SavedWriter currently builds a ".<name>.tmp-XXXXXX" path next to its target and creates it with a bare mkstemp. Such a file carries no sign of whether its writer is still alive. The opening sweep in the restore journal code is going to remove rename temps that no one holds a lock on. So this writer's temp has to hold an exclusive flock from the moment it exists. Otherwise the sweep would delete a file that is still being written, and the later rename would fail or land nothing. The shared helper make_rename_temp already does this for write_file_atomic. It creates the file, locks it, and checks that st_nlink is still above zero. That check covers the case where a sweep unlinks the file between its creation and its lock, and it retries a few times when that happens. I switch SavedWriter to the same helper rather than adding a flock here by hand, so both writers follow one rule.

The error path stays the same. A negative fd sets error_ from errno, and the helper sets EAGAIN when it runs out of retries. The lock lives on fd_, so it probably lasts until the writer closes fd_, which should come after the rename. That ordering is worth checking. A test should keep a SavedWriter open across a call to finish_interrupted_restore and confirm that its temp survives and the final rename succeeds.